The resolution limits (lowest, highest and default DPI), the bar-reduction ceiling and the jobs limit are defined only in the command-line parsing header. Other parts of the program need the same bounds, and separate copies could drift apart. These limits should have one shared home so every place enforces identical values.

Right now the command-line header declares kMinDpi (10), kMaxDpi (4800), kDefaultDpi (300), kMaxBarReductionDots and kMaxJobs (64) beside ParseCommandLine. kMaxBarReductionDots is only an alias for the settings' kMaxBarReduction. Any other code that wants these bounds has to include the parsing header or write its own copy. I'd rather move them into the option-rows header, which the command-line header will include. That keeps ParseCommandLine and its callers compiling with the same names. Copying the numbers instead would invite the mismatch I'm trying to prevent. I have to make sure the option-rows header never includes this command-line header, or the two would form a cycle.

Once the include chain changes, one other file no longer needs its direct include of RenderOptions.h, so I can drop it. It probably gets what it needs through the new chain, but I should check that it still builds. The names and values must stay exactly the same, so that parsing behaves as before. A test should pin down the bounds: --dpi accepts 10 and 4800 and rejects 9 and 4801, the default is 300, the jobs value tops out at 64, and the --bar-reduction limit equals the settings' own kMaxBarReduction.